Session saves block their callers. The driver's every-fifteenth-pass save, the tray's "Pause all" and "Resume all", and commands all wait for the disk. A slow or stuck disk can therefore hold up the pass thread, and even a torrent removal. Callers should only ask for a save and go on. Saves should still run one at a time, and a quit should still end with the current list on disk.

Today the driver task, once cancelled, stops and joins the "qf-driver" thread and then waits for whatever save is under way. Every 15th pass it has the session saved on the blocking pool, one save at a time. save_session writes session.json while it holds the session_file lock. A removal that needs that lock therefore waits on the disk. The fix is a single save queue owned by AppState. request_session_save returns at once, and asks that arrive while a save runs are merged into the next one. save_session stays for callers that must wait until their change is on disk, such as an add and a quit. wait_for_session_saves gives tests and shutdown a bounded wait.

With that queue, the driver's own "wait for the save under way" becomes AppState's job, so the comments on driver_loop and driver_pass have to say so. The pass only asks for a save, and that save now runs on the blocking pool with those of the commands, one save at a time. write_session also has to drop the lock before touching session.json. A test should check that the save requested after the 15th pass lands on disk; the saves_settled helper can wait for it. It should also check that a removal is not held up by a slow session.json.